Controls and charts currently offer a public impl() accessor that hands out their private implementation object. Library code, tests and the benchmark that compares our line and candlestick charts with Qt Charts all reach through it, so private state is part of the public API surface. The wanted outcome is that impl() is no longer reachable by ordinary users of the classes. Internal code, tests and benchmarks must still be able to read and tweak implementation state (series visibility, tooltips, colours, visible index range) exactly as before.

Right now the benchmark calls ours.impl() on the line chart and the financial chart. In benchLine it uses it to hide the first series when EMPTY is set and to check that the first series holds every point. In benchCandles it uses it to turn off tooltipEnabled, to read risingColor for the pixel count, and to check that lastVisibleIndex() equals count - 1. All of this only works because impl() is public on the widget classes, and that is the exposure I want to remove.

I don't want to drop impl() completely, since the menu reader, the list view delegate, the tests and this benchmark all depend on it. Friend-declaring each consumer in every public header would spread internal names into the public headers and keep growing. So I'm adding one private header, VYRQImplAccess_p.h, with a VYRQImplAccess::of() helper that accepts either a reference or a pointer (the menu code passes pointers, the benchmark passes objects) and returns the impl pointer. It has to be a friend of the control classes so impl() can become non-public. Tests go through a thin vyrtest::impl wrapper in testaccess.h, which probably forwards to the same helper.

This file only needs the new include and its impl() calls switched over. Behaviour should not change: the same fields are read and written and the same checks run. The important part is to find every other impl() caller in the project, because each one will stop compiling once access is narrowed. Once the accessor moves, a build of the library, tests and benchmarks is the real check, plus the existing chart tests comparing visible indices and hover state.